The terminal link's status() does not reliably describe the last exchange. Stream downloads (records, tags) can start while still carrying whatever status an earlier call left behind. Callers also write the status themselves: the download loop forces it to 1 when it finishes, whatever the steps reported. Every exchange with the terminal should set its own status, so that status() only ever describes the most recent operation, and callers should stop overwriting it. Separately, "Get ID" passes one variable as both the machine id and the number it reads back, so it can show the wrong number.

Today the link test table prepares each row by calling setStatus(VX_ERR_TIMEOUT) on the link. It then runs the row's operation and compares its returned string and the link's status. For the stream rows, both the successful records and tags downloads and every malformed-reply case, the expected string starts with "-1:". That leading number probably comes from the status the stream sees when it begins. So a stream that begins after a failure shows the earlier failure, not a fresh start. That is the leak I want gone. Each exchange should leave its own status, so a stream opening cleanly reads as 0.

The cause is that status is shared state that operations don't all reset, plus a public setter that anyone can poke. MainWindow::DownloadData uses that setter to force the status to 1 after the automation loop, with a comment saying the loop ends whatever the steps reported. That hides the real outcome of the last step. The per-step results already go into the displayed line through automationLine, so the override adds nothing. I'll drop that call. Other callers of setStatus still need a look across the project before the setter can stop being something the UI relies on.

I could keep setStatus and just reset it at the top of each stream begin. But then the test would still seed status through a path real code never takes, and the UI could keep faking outcomes. Instead, the test should get its stale status the way production does: from a failed exchange. I'll make the rig's port refuse to open with a PortMissing failure, run readRecordCount against it, and clear the collected reports so that setup doesn't pollute the row's report checks. Then the row's operation runs against a genuinely stale status, and the table expects "0:" in place of "-1:" on every stream row. The status column stays as it was: 1 for clean ends, -4 for bad frames, -1 for silence after a partial frame.

Edge cases matter here. "EOT first, anything after" must still end the stream with status 1 and leave the last record as "old". Frames split across reads, a wrong check byte, an empty frame, an EOT where a record byte belongs, and the 70000-byte reply must each produce their own status, not the stale one. The setup failure also must not leak into the written bytes. An open that fails should write nothing, so each row's write expectation stays exact. I'll check that the rig's writtenBytes doesn't also record the setup attempt.

While in MainWindow I'll fix kCmdGetID. readMachineNumber(id, id) passes the id local as both the address and the output. It also declares a new id that shadows the one selected for the command, and that shadowing id starts at 0. So it probably queries machine 0 instead of the chosen terminal, and prints whatever comes back in the same variable. A separate output variable, named number, keeps the outer id as the target and prints the reply.

The test should pin down three things. Each stream operation's leading number is 0 even after a prior failed exchange. The final status belongs to that operation alone. The report list reflects only the row's exchange. The non-stream rows in the same table run under the same stale setup, and they already have fixed expectations, so they confirm that station and command exchanges reset status too.